When the connection to the database drops during the COMMIT of a record deletion, the user is told about it as if a save had been lost. The message talks about "gravação" and says to type the values again or save again. A deletion whose answer was lost should get its own message saying whether the record was deleted or not, and the grid and the table should agree with that outcome.

Today aplicaEmTransacao and confereGravacao each pick one of three fixed messages, kGravado, kNaoGravado or kEmDuvida, and all three are worded for a save. aplicaEmTransacao already receives an `excluindo` flag, but the in-doubt path forgets it. Later, when the periodic check in confereGravacao settles the outcome, nothing says whether the pending operation was a deletion. I'll group the three messages into a save set and a delete set. aplicaEmTransacao picks from them using `excluindo`. I'll also keep a member beside duvida_ that records whether the in-doubt operation was a deletion, so that confereGravacao can pick the right set when it settles. Passing the flag through the timer would be awkward, because the check is also repeated with the next save.

The test should cut the connection both after and before the COMMIT of a delete made through ExcluiRegistro. It must check that exactly one message appears and that it says "foi excluído" or "não foi excluído" as appropriate. It must also check that the list and the table are left with one row or two rows, and that no updates are pending.